On Windows, cmd and PowerShell do not expand wildcards. So `quillet --in-place *.txt` reaches the program as the literal name `*.txt` and fails as a missing file. POSIX users get the list from their shell. Windows users should get the same: unquoted `*` and `?` in a source argument should match the files in that folder in name order. Quoted wildcards should stay literal, and a pattern that matches nothing should be reported as missing.

The revised progress line and run summary also need three things from the terminal layer: the console width, the display width of text, and correct singular or plural wording.

Today the Windows terminal builds its argument list with CommandLineToArgvW on GetCommandLineW and narrows each word to UTF-8, skipping index 0. That splitter throws away the quotes. Afterwards I cannot tell `*.txt` from `"*.txt"`, and a POSIX shell treats those two differently. I will split the command line myself with a splitter that returns each word's text and whether a `*` or `?` appeared outside quotes. I keep that flag in a vector that runs parallel to the arguments. I need to check that the splitter drops the program's own name, as the old loop starting at 1 did. Once CommandLineToArgvW is gone, shellapi.h can go, and the LocalFreer helper may become unused.

Expansion happens only where a source path is expected. An option value or an output directory containing `*` must stay untouched, so the caller asks by index. For an unflagged argument the answer is the argument itself. For a flagged one I take the last element after the final `/`, `\` or `:` as the pattern and keep the prefix exactly as typed. The colon handles `C:*.txt`. Wildcards in folder components are not expanded, which is acceptable for now. If nothing matches, I return the argument unchanged so the later open reports it as missing, the way an unmatched glob reaches a program from a shell.

For listing I ask FindFirstFileExW for everything in the folder (`folder*`) and match each name myself. I don't pass the pattern to FindFirstFile because it also matches 8.3 short names: a file whose long name doesn't fit `*.txt` could slip in through its short alias. Matching long names with the shared name matcher gives the same results as elsewhere in the tool. I pass true as its last argument, probably for case-insensitive matching as Windows expects. Windows names can contain `[`, which is a plain character there, so I rewrite each `[` as `[[]` before matching. The loop advances by 3 past each replacement so it does not rescan what it inserted. I skip `.` and `..`, and drop any name that does not convert to UTF-8.

Results are sorted with _wcsicmp, a case-insensitive order close to what Explorer and dir show. If a matched name starts with `-` and there is no folder prefix, the later option parser would read it as a flag. I prefix `.\` in that case.

The other additions support the progress and summary changes. Columns reads the visible window width from GetConsoleScreenBufferInfo and returns 0 when the handle is not a console, so the meter knows to skip fitting. TextColumns just measures UTF-8, because on Windows everything is UTF-8 inside. PluralText returns the many-form Chinese text when the UI is Chinese, since Chinese has no grammatical plural. Otherwise it picks the English one or many form by whether the count is 1. The POSIX side does the same through dngettext and needs no expansion.

Tests should cover the following:
- quoted and unquoted wildcards behaving differently
- a match set coming back in case-insensitive order with the typed folder prefix
- a pattern with no match returning itself
- `[` in a name matching literally
- a dash-leading match gaining `.\`
- short names not matching
- Columns returning 0 on redirected output
- PluralText choosing correctly for counts of 1 and more